When an installer template is loaded, its PE headers are parsed from the loaded head bytes at two separate points, once for the caller's own use and again while reading the signature details. The template loader should read the PE headers once and reuse them for the signature. This keeps the two readings from drifting apart and avoids parsing the same headers twice.

Today ReadPeSignature takes the raw head buffer and its size, calls ReadPeLayout itself, returns nullopt if that fails, and otherwise copies checksum_offset and security_entry_offset before reading the certificate table fields. InstallerTemplate::Load already has a parsed PeLayout in hand as `pe`, but it still calls the buffer form, so the headers get parsed a second time. I am splitting the function. A new overload takes a const PeLayout& plus head and file_size and returns a plain PeSignature, since layout failure can no longer happen there. The existing buffer overload becomes a thin wrapper that parses and delegates, so any other callers keep working unchanged. I prefer this to making Load drop its own layout, because the rest of Load probably relies on `pe`.

In Load, the call becomes conditional on `pe`. If `pe` is empty, image.pe_ is simply not assigned. That matches the old nullopt result only if pe_ starts out empty, which I should confirm. The out-of-file certificate table error still fires from the shared body. The header needs the new declaration. A test should check that both overloads give the same offsets, including when there is no security entry.